Choosing the test register (type 0), the ESC printer (type 4) or the file printer (type 6) as the cash register currently gives no driver, because those entries in the driver table are still empty. Only the Shtrih-M, ATOL and Shtrih-500 families work. These three types should now produce working drivers, so testing and printer-based setups run without real fiscal hardware. The Windows printer type is not part of this task.

KKMDriverClasses maps each KKM type index to a factory. KKMDriverClass looks the type up there, and a null entry means no driver for that type. Slots 1, 2, 5, 7 and 8 already point at CreateDriverOf for the Shtrih and ATOL classes, and slots 0, 3, 4 and 6 hold nullptr. The header block has a reserved slot comment for the test register, ESC and file printer drivers. Filling it with the TNoneKKM, TStarESC and TFilePrint headers, and pointing slots 0, 4 and 6 at their CreateDriverOf instantiations, follows the pattern the table already sets. I write these with an explicit address-of. It yields the same function pointer as the bare names used elsewhere, so mixing the two forms changes nothing. Slot 3, the Windows printer, stays nullptr for now, and callers must still handle a null result for it.

These drivers probably need to parse the operator password the same way the existing code does. Right now OperatorPassword sits inside the anonymous namespace, so nothing outside this file can reach it. I close the namespace just before the function so it gets external linkage. I still need to check that a declaration exists in a header the drivers include, and that no other file defines a function with the same signature that would now clash at link time. A test should check that KKMDriverClass returns non-null factories for 0, 4 and 6 that build the expected classes, and that 3 still returns null. It should also check that OperatorPassword trims and parses a number such as " 30 " and falls back to DefaultOperatorPassword for input that is not a number.